FindNoteOff is slow on tracks where a note's key always ends in one way, true note off or velocity-0 note on. The search for the other way still walks the rest of the track for every note, so pairing is roughly quadratic on long tracks. Pairing should only look at beats that can hold an end for that key. It must stay correct through every edit that inserts, deletes or shifts beats, or that adds note ends.

Track now keeps a record of where note ends may lie. The record is built by the first search and kept up by single-beat paths such as AddEvent, InsertBeat, DeleteBeat and ClearBeat. The multi-beat paths in this file, InsertBeats and DeleteBeats, still change the buckets without telling it. InsertBeats rotates the new empty beats into place but never shifts the marked beats or the per-key last beat. DeleteBeats erases a range of beats and also moves stranded note ends back into beat - 1, and it reports neither. Once the record is built, either edit leaves it stale, so a later FindNoteOff could skip a beat that really holds the end.

I'll follow the pattern the other paths already use. After the rotate, InsertBeats calls BeatsInserted(beat, n). In DeleteBeats, each stranded end appended to beat - 1 is reported with Added, which means bracing that if. After the erase, BeatsErased(beat, done - beat) is called with the count actually erased, which can be less than n when the loop stops early. Rebuilding the record from scratch would be simpler but throws the saving away. Tests should build the record with one search, then insert, delete and strand ends, and check FindNoteOff against a full scan.